The schema round-trip test accepts a saved database that fails to reopen when a plain Load of that file fails with the same result. That check loads into the `original` object, whose tables and contents differ from the fresh copy, so it does not test the right thing. We want the fallback to compare against a Load into the same tables the copy has. That way the "unreadable" count really means the loader cannot take those records back, and not something else.

Today, when `second(copy).Open` on the saved file returns something other than S_OK, the test calls `original->Load` on the file and expects the same HRESULT. But `original` is the database that wrote the file. It already holds its own tables and data, so Load there can hit different conditions than the fresh copy did: duplicate names, or slots that already exist. The comparison can pass or fail for reasons unrelated to the records in the file. The refusals we care about are records the loader does not take back, such as a name read back differently or a relation to a slot not yet loaded. These depend on the schema being present and the data being absent.

So I build a schema-only file. I read the bytes, cut everything after "</info>" and close it with an empty data section and "</database>". I Open that into `copy` and expect S_OK. Then I Load the full file into `copy` and expect the original openResult, streaming the bytes on failure for diagnosis. Probably `readFileBytes`/`writeFileBytes` helpers are needed if they are missing. If "</info>" never occurs, find returns npos and substr keeps the whole file, so the schema Open would likely fail and surface that. I also update the summary message to match.